Drawing large series is slow because every polyline goes through QPainter, which converts each point and pays per-pixel overhead. The graph should draw its one-pixel, non-antialiased series lines faster, pixel for pixel as before. Separately, the zoom pass needs to render exactly the box it is given, without the usual widening, so its picture matches the requested region.

Right now drawOneSeries translates the series colour, sets its alpha on a QColor pen, opens a QPainter on the off-screen image with antialiasing off, clips to the plot rectangle and draws the polyline. For a long series most of the time goes into QPainter's per-call work rather than into setting pixels. I'll put a dedicated rasterizer in front of that path: drawPolyline takes the image, the plot clip, the point buffer, the plain RGB and the alpha. It reports false when it can't handle the picture, meaning a format other than RGB32 or premultiplied ARGB32, or an image over 16384 pixels on a side, and then the existing QPainter code runs unchanged. That fallback is why I keep the QColor and alpha split rather than folding alpha into the colour up front. The rasterizer has to match QPainter exactly: square caps on the open ends, the same dropout at joints, each joint blended once, and the same clipping, including points anywhere in the int range.

renderGraph also gains a widen flag, defaulting to true, so the zoom pass can skip expandBox while the ordinary paths behave as before. Tests should compare drawPolyline against QPainter pixel by pixel over random polylines with partial alpha, off-image points and tight clips, and check that the false return leaves the image untouched.